Loops whose blocks compile, but whose statements call functions, get little from the compiled turn loop. A count loop over such a block rebuilds and rechecks the run's state at every turn. A `while` whose condition or body is not flat is not taken at all, even when nothing in it runs code or raises. `foreach` never hands its block to a compiled program. Calls to bodies without effects should no longer cost a per-turn setup. Count, `while` and `foreach` loops over such blocks should run their turns in one tight loop, with exactly the results, errors and exits the general evaluator gives.

Today `count_turns` has two paths. A flat program goes to `flat_count`. Anything else goes through a general loop that, on every turn, checks `node::epoch`, `p->epoch`, `p->ok` and `attention::now()` masked of GC stress, then runs the turn with its full per-turn setup. `while_turns` is stricter still: unless both the condition's and the body's programs are flat, it answers `WHILE_NONE` and the native runs every turn itself. Flat means the statements call nothing. So a body that only stores and calls small functions without effects is shut out of the fast loop, although the only thing it needs is a call depth.

For a program that does not observe (`!p.observes`), each turn starts with the same stacks and the same nesting. The per-turn state can then be set once for the whole loop. I plan an inline `start_quiet`. It clears `run_framed`, lifts `deep_limit` and, only when there are callees, calls `quiet_depth`. That resets `depth` and takes `depth_max` as the smaller `depth_room` of the two programs, so a `while` condition and body share one budget. It returns the first cell above the loop frame, which is where each turn's values go. I keep the flat paths first, because they are cheaper still. The other choice the code offers is to teach flat steps about calls, but that means a step kind per call shape. Running the compiled statements with their existing `statement` evaluator is smaller and covers every call.

The turn itself becomes one always-inlined helper, `quiet_statements`, so the count, `while` and `foreach` loops each get a tight copy. It clears `run_broken` and runs the root's statement list, resetting `stack::reg.top` to the slot before each statement. If a statement fell back, it marks the statement as missed and finishes the block from that position with `rest_scoped`. It skips both when an exit is pending, because the loop frame must take that exit. Between statements, if the epoch moved (a store over a callable) or `run_broken` is set, it parks the last value at the slot and lets the general evaluator run the rest. A true result means every statement ran, with the last value in `*v`. The count loop then copies it to `*stack::reg.base`.

Edge cases. In the count loop, the counter word still gets `note_store` and its integer every turn. The epoch, `attention::quiet()` and `p->ok` are checked before each turn and answer `COUNT_NONE`. A turn that fell back has still run, so `*turns` is bumped before `COUNT_BODY`. At the end the top goes back to the slot. In `while`, the condition runs with `keep_last` false and the body with true. A condition yielding unset must let the native raise its own error, so I put that value at the slot, set the top one above it and answer `WHILE_COND`. A falsy condition answers `WHILE_END`, and a body that fell back answers `WHILE_BODY`.

Elsewhere, the header declares `quiet_turns`, `start_quiet`, `quiet_depth` and `quiet_turn` in `internal`, so that the new `each_turns` for `foreach` can reuse the same turn. Since the helper sits in an anonymous namespace, `quiet_turn` is the exported wrapper and always keeps the last value. `foreach` takes its block's program only under `prepared::loops_first`. Its stepping moves into the loop namespace as `each_step`, so the native and the compiled path step alike, and `remove-each` uses the same step. The comments on flat steps need narrowing to "call nothing".

Tests should pin down the following. A `repeat` or `while` whose body calls an effect-free function gives the same results as the general path. Recursion deep enough to exceed the reckoned depth falls back rather than overflowing. Redefining a called function inside the body hands the rest of that turn to the general evaluator. A `break` or `exit` reached through a fallback is taken by the loop frame. The counter word holds the right value after an early stop. An unset `while` condition raises the native's error.